The lab-capacity tables, which turn a soil's w, e and IL into a bearing capacity, live in the lab-statistics code. Bearing lookups belong with the other bearing tables so that code outside lab statistics can use them without reaching into it. The report's lab section should use the moved tables. It should still fill capacity cells and still warn when the tables cannot be read.

Right now the report chapter's writelabsection reads labstats::LabCapacityTables from labstats/labcapacity.h. It keeps the optional in a local named tables. If the read succeeds, it builds a labstats::LabCapacityLookup lambda that calls capacity(soil, inputs). If the read fails and the section was kept, it shows the read error plus a note that no capacity was filled. I am moving the tables and the LabCapacityInputs struct into the tables namespace under tables/bearingcapacity.h, next to bearingparameters. The lab-section header then uses tables::LabCapacityInputs for both the lookup signature and the block's inputs. LabCapacityLookup itself stays in labstats, because it describes how the section asks for a value. It does not care where the value comes from. I prefer a real move over a forwarding alias in labstats, since a leftover alias would keep the old dependency alive.

In this file I swap the include and qualify both types with the new namespace. I also rename the local tables to capacities. Once the tables namespace exists, a variable named tables would not shadow it inside the lambda's parameter list, since lookup of a name before :: ignores variables, but it would still make the code confusing. Everything else stays as it is: the null check, the message text and the state assignment. The lab-section tests need the qualified input type in their lookups. The existing behaviour tests should still pass unchanged.